Calling a user function that exists in the function table but has no source, such as one registered with a null body, fails with the wrong error. It should fail with the same undefined-function error as calling a name that does not exist, whether through interp_call or fn_call, so callers see one consistent result.

Today call_user compiles on demand whenever fn_code_header has nothing for the id, and wraps that call in TN_TRY. Any nonzero status from fn_compile_on_demand therefore returns at once. For an entry with no source, that status is probably kUndefinedFunctionOrVariable, which leaks out to the caller. The code just after already has a branch for a missing header (if !h) that handles the no-code case, probably by reporting the function as undefined. That branch is never reached for a sourceless entry because TN_TRY returns first.

I will keep the status in a local variable instead of using TN_TRY. Real compile errors in the source still return immediately. kUndefinedFunctionOrVariable alone falls through to the existing !h path, so I do not need a second place that builds the error. A short comment will record the distinction. The test should define "ghost" via fn_table_define with a null source, then check that both interp_call and fn_call return kUndefinedFunction.